The struct that configures the main window (title, URL, size and minimum size) is named WindowSpec, and the parameter it travels in is called `spec`. That name is vague: it reads like a formal specification rather than a bundle of settings a caller chooses. Rename it to WindowOptions throughout, with no change in behaviour, so the window interface reads plainly to callers.

Right now the abstract MainWindow::run takes a const WindowSpec&, and the GTK implementation in GtkMainWindow reads title, url, width, height, min_width and min_height from it. It uses them to set the window title and default size and the minimum-size geometry hints, and to load the initial URI into the WebKit view. Nothing is wrong functionally. The struct is just a set of optional-looking settings with zero defaults, so WindowOptions describes it better. I rename the struct in the header, the pure virtual run signature there, and the override here, and I also rename the parameter from spec to options so the code reads consistently.

The override must match the base signature exactly, otherwise the override keyword fails to compile. That means the header and this implementation have to change together. Other MainWindow backends and every call site that builds a WindowSpec probably need the same rename, and I still need to search the project for them. I don't add a type alias for the old name, because keeping both would only prolong the confusion. No behaviour changes, so existing tests only need the new type name. A build of every backend is the real check.